Several test files each carry their own copy of a helper that lists the sorted file names in a temporary directory, and one test writes the same loop out inline. The copies drift and duplicate work. Tests should share one way to ask the temporary directory what files a run left behind.

Right now four test files define a local filesIn, and a batch-mode test repeats the same loop inline. Each one walks std::filesystem::directory_iterator over a TempDir's path, collects the filenames and sorts them. The copies differ a little: most take a path and call .string() on the filename, and one takes a TempDir. The gridsolve-runner copy and the inline loop skip .string() and rely on an implicit conversion from path to string. That works on POSIX but is not portable. Since every caller already holds a TempDir, the natural home is a const member fileNames() on TempDir. I would rather do that than a shared free function taking a path, because it keeps the directory details inside the class, and the header comment can say what the method is for.

The member uses .string() explicitly and sorts, so tests can still compare against a fixed, ordered expected vector. The header needs <vector>, and the implementation file needs <algorithm> for std::sort. Every filesIn definition has to go, and its callers switch to dir.fileNames(). The batch-mode test collapses to a single expectation. The now-unused <algorithm> includes in those test files probably deserve a look. The existing assertions already cover the behaviour: for example, after a failed write the directory holds exactly "out.txt". No new test is needed beyond those assertions passing unchanged.